The placement, visibility and enabled-state queries on a window take a const window but cast the const away just to look up each unit's holder. This hides whether the lookup changes anything and invites misuse. These queries should work on a const window without any cast. Windows whose holder chains loop back on themselves should be refused when they load, with a clear error, so walks up those chains always end.

Today `place_of`, `shown` and `usable` each start with a `const_cast` of the `WindowState` and call `parent_of` through that. The likely reason is that `parent_of` only exists as a non-const member. None of the three changes anything: they offset a rectangle by each holder's `left`/`top`, or stop at the first unit in the chain, the unit itself included, whose `visible` or `enabled` is false. So the cast buys nothing. If `parent_of` ever caches or changes state, the cast would hide that from callers who expect a const window to stay untouched. I want `parent_of` to be callable on a const `WindowState`, probably through a const overload, which I still have to check or add where it is declared. Then each query calls `window.parent_of` directly and drops the cast. I prefer this to keeping the cast or marking members `mutable`.

The walks keep their `depth < 64` cap. A holder chain that loops would otherwise never end, so `WindowSystem::create` now refuses any form whose chain goes round in a circle, and the cap stays as a backstop. Tests should cover three things. First, `place_of` adds up the offsets of the holders. Second, `shown` and `usable` return false when any holder is hidden or disabled. Third, an image with a cyclic chain fails to load with the "goes round in a circle" message.